Today mapcar builds its result list by appending each mapped value one at a time, so the list grows repeatedly even though the result length is known before the loop starts. The result storage should be sized up front to that count, with each slot filled at its index.

Right now fnMapcar works out `count`, fetches each input list with `asList`, then loops: it calls `callee.call` for each index and appends the result to an `ArrayBuilder` with `b.add(r)`. If a call returns null, the function returns nullptr and the builder is left to clean up. Appending item by item means repeated growth of the underlying array even though the final size is `count` from the outset.

I'll resize the builder's array to `count` once before the loop and store each result with `SetItem(i, r)`. The catch is the failure path. Midway through, the later slots are still null. I need to check that the builder's cleanup, and whatever frees the array, skips null entries. The comment I add should say this. On success every slot is filled before `toList`. A test should pin down mapcar results and their order for several lists, count zero, and an error raised midway without a crash.